The English hyphenation check has three hand-split blind samples, and all three have already shaped the rules, so none is blind anymore. Add a fourth hand-split English sample, written down before the rules ever saw it, and hold the rules to the share they reach on it. That gives an unbiased measure of how the rules handle new English words.

Right now kEnglishBlindShares holds three English samples with their floors: en-blind at 94.5, en-blind-2 at 96.0 and en-blind-3 at 95.0. The comment treats en-blind-3 as the blind one. But its misses have since fed into rule changes, so its number no longer tells me how the rules do on unseen words. I'm adding en-blind-4, hand-split before the rules touched it, and holding it at 95.5. That is what the rules reach there: short of kTargetShare, like the other three. I keep the older entries and their floors so they still catch regressions, rather than swapping one out.

The comment has to change with it. It should say four samples and say that the first three shaped rules, making en-blind-4 the blind one. I'm also replacing the prom-ul-gate example with as-kance, which is another word the dictionary divides by its origin. The sample file probably needs to be created wherever the other en-blind files live, and I still need to check that the test loads it by that name. The test should pin en-blind-4 at or above 95.5 alongside the existing floors.